When a button was renamed, recoloured or removed on another terminal, changing it here still reports success. The update finds no row and the operator sees the edit on screen as if it were saved. Deleting an area has a second problem: the check that none of its tables is occupied or reserved runs before the transaction, so a sales terminal can take a table in between and the area is still deleted. A single table delete has the same window. Such changes should tell the operator that the button changed elsewhere, and an occupied table should always refuse the delete.

Today getMudaNome and changeColour bind the button key, run the update through runCommand and always answer `ServiceResult::text(QString())`. runCommand runs the statement, finishes it and returns nothing, so the service never learns whether any row matched. An update on a button another terminal already removed or changed looks exactly like a successful one. The test MudaNomeChangesCaptionOnly even expects an empty answer when no row matches. setDeleta likewise answers empty after acmDeleta, whatever it deleted.

I want runCommand to return how many rows it changed, read from `q.numRowsAffected()`. Then a small changeAnswer turns a count of zero into `qdl::kBotaoAlterado` and anything above zero into the empty "done" answer. The rename and both colour services use it. bindButtonKey currently sits below changeColour and is only used by the delete paths. I'll move it above both uses and let the rename and colour services bind their key through it too, instead of repeating eight bind calls each. For setDeleta, a zero count means something different. The delete statement asks again whether the table is free, so zero rows means a sales terminal took the table after the earlier check, and the answer there is `qdl::kMesaInd`, the refusal the screen already handles.

setDelAmbiente is the real race. It runs adqMesasAmb with no transaction open, and only after that check passes does it call StartTrans and delete the area button and its tables. I'll open the transaction before the check, so the check and the deletes form one step. On PostgreSQL a plain read inside the transaction doesn't stop another session from occupying a table, so I'll first run a new statement, adqTravaMesasAmb, that locks the area's tables for the given branch and room. On SQLite the transaction itself should keep every other writer out; I still need to check how StartTrans begins it there. Because the lock statement exists only for PostgreSQL, its definition has to be flagged postgresOnly, and the schema test that plans every statement against SQLite must skip those.

Opening the transaction earlier means every early return now has to roll back. That covers the refusal when a table is occupied or reserved, and the new case where the area-button delete touches no rows because another terminal removed the area first. That case answers like a vanished button, through changeAnswer(0). The area button still goes first, so its row lock keeps holding off a table being placed under it elsewhere.

The screen code has to understand the new answer. renameButton now needs the status text from callService, and on kBotaoAlterado it tells the operator and redraws from what is stored. confirmColours does the same after its walk. confirmClears treats kBotaoAlterado as "already gone" and keeps the batch going. Redrawing what is stored is what refreshIfIdle already does with MontaMenuAmbiente, ControlaFocus and MontaMenuMesa, so I'll pull that into showStoredLayout and call it from both places, next to a reportChangedElsewhere for the message.

For tests, the MudaNome case with no matching row should now expect kBotaoAlterado while still checking that nothing was written. Colour changes on a missing button should give the same answer. A single table delete on an occupied table should answer kMesaInd and leave the button in place. An area delete with an occupied table should refuse and leave the transaction rolled back, and an area delete whose button is already gone should answer kBotaoAlterado with nothing removed.